The test that checks filter buttons are pressed where they are drawn uses its own inline way to find what a button adds to a painted cell. It paints the grid, records the cell's inner pixels, shows the button, paints again and takes the bounds of the pixels that changed. Other tests now need the same probe for right-to-left cell objects: mouse-down presses, painted objects, and text that must keep clear of them. Each would otherwise copy this logic. The probe should exist once and be shared, so that these tests measure drawn ink the same way.

Today FilterButtonsArePressedWhereTheyAreDrawn has its own Paint lambda. It sizes Surface to the grid's client width and height and calls PaintTo on its canvas. The test clears the cell text, hides the button and paints. It stores every pixel of Inner in a Without vector, calls Button.Show(true) and paints again. Then it uses the local Bounds helper to find the box of pixels that differ from Without. That logic does not belong to filter buttons. The new mouse-down test for cell objects needs exactly the same step for buttons, expand buttons, radio buttons, radio groups and ratings, in both directions. So do the right-to-left painting tests.

I'll move this into a shared InkProbe.h header with two pieces. PaintGridTo(Grid, Surface) sizes the bitmap and paints the grid into it. InkAddedBy(Grid, Surface, Inner, Show) paints, snapshots Inner, runs the callback, paints again and returns the bounds of the changed pixels. Passing a callback rather than a "show" flag keeps the helper free of any particular object's API. Returning the box keeps the existing callers unchanged: they still assert it is non-empty, check its width and compare its side. I leave the local At and Bounds lambdas in this test, because the later text-colour scan still uses them on Surface after PaintGridTo. The helper has to leave Surface holding the "with" painting so those reads stay valid.

The cases to watch: the first paint must happen with the button hidden, which the caller still arranges before the call. Inner excludes the grid lines so a border repaint does not count as ink. The button may draw nothing, and then the box must come back empty so the assertion fires. The test itself should behave exactly as before, so what pins this down is that its assertions pass unchanged. The new callers show whether the helper carries over.